When the raw-data loader parses the text of dynamic values, the buffer the parser returns is freed only on the success path. If parsing fails, an exception is thrown before the free, and the buffer can leak. The loader should release that buffer on every exit and keep its current errors and behaviour.

Today VA_LoadRawData holds the result of PR_ExtractDoubles in a bare double* and calls pf_free only after copying it into values. When PR_ExtractDoubles returns false, it throws IoError straight away. Any buffer the parser has already set up is then never freed. A bad_alloc from values.assign would skip the free the same way. The later count check runs after the free, so that path is fine today. Freeing by hand before each throw would work, but it is fragile. Several other call sites around PR_ExtractDoubles and similar pf-allocated returns have the same pattern, and one of them already keeps a private ArrayHolder struct.

So I'm putting a small RAII template, twk::PfHolder, in a shared header. Its destructor calls pf_free, it exposes p so the parser can write into it, and it has get(). I'll use it here and replace the ad hoc holders and the manual frees in those other sites. The assign over parsed.get() to parsed.get() + n still needs to behave when n is 0. A test should feed non-numeric dynamic values and a count that doesn't match dim->t. It should check that the same IoError messages come through and that no allocation is left behind.